Every test fixture that listens to app events carries its own copy of the same machinery: a mutex, a condition variable, a list of name/payload pairs, an emit callback and a wait-for-event loop. The tool-command tests have yet another copy. I want all these fixtures to share one event recorder, so waiting behaviour and failure reporting stay consistent and new tests don't repeat the boilerplate.

The `ToolsCommands` fixture defines a local `Events` struct holding a mutex, a condition variable and a vector of name/payload string pairs. `app.shell.emit` is a lambda that captures that state by `shared_ptr`, appends each event and notifies. `wait_done` waits up to 30s for the first "tool-done" and returns its payload string. On timeout it quietly returns an empty string and leaves the caller to fail on the contents. The import command fixture, the importer `Recorder` and the tools `Recorder` repeat nearly the same code, so I'm moving them all onto a shared recorder in the test support directory.

Here I swap `Events` for a `shared_ptr` to that recorder and build `emit` through its static `emitter`. The emitter takes the `shared_ptr`, as the old lambda captured it, so a job thread that emits late still finds a live object. `wait_done` becomes `wait_for("tool-done", 1, 30s)` and returns `.raw`, because callers here expect the unparsed string, not the parsed `payload`. I keep the 30s limit and the first-occurrence meaning. One difference: the other recorders dropped their own `EXPECT_TRUE`, so the shared `wait_for` probably reports a timeout itself, which is stricter than the silent empty string now. The existing tool-command tests should pass unchanged, and it's worth checking that a missing "tool-done" still fails clearly.